When a new screen is pushed, any keys still queued from a burst typed at the previous screen, or typed during one long frame, spill into the new screen. For example, the enter-name screen opens with leftover text in its name. A newly opened screen should start with no typed text. Keys typed after it opens should still arrive as usual.

Today `activateNewTop` in ContextManager calls `onDeactivate` on the old top and clears the hover with `forgetHover`, then activates the new top. Typed text is not touched. `VekInput` hands out a burst one UTF-16 unit per frame through `typedChar` and keeps the rest in `typedQueue`. So the units typed at a menu keep arriving after a new context opens, and the enter-name screen reads them as part of the name. The new top was not the top before this frame, so nothing queued can have been meant for it.

I'll give `VekInput` a `dropTyped` that clears both `typedQueue` and the current `typedChar`. ContextManager will call it through `GameInput::getInput()` next to `forgetHover`, in the same null-checked way. Putting this in the manager covers every screen switch, so no screen needs its own filtering. Clearing happens only when the top really changes, because of the early return when the top is the same, so ordinary typing is not affected. The class comment should say that text is dropped on a switch.

The test should type a burst at the menu and then push the enter-name screen. After several ticks its name should still be empty, and a key typed afterwards should still show up.